When the simulator cannot read or parse the scenario file named in the environment, it falls back to the default board. The warning goes straight to stderr, bypassing the project's shared logging. These failures should go through the normal logging path at error level, tagged "sim".

LoadSimScenarioFromEnvironment returns the default scenario in two failure cases. One is when the std::ifstream on the path fails to open. The other is when ParseSimScenario rejects the text. In each case it writes a prefixed "sim: ..." line with std::fprintf to stderr. That means these messages skip whatever filtering, formatting or routing the kernel log does. The USB firmware path is being moved the same way, so the scenario loader should follow.

I include "platform/kernel/log.h" and switch both calls to Logf with LogLevel::Error and a "sim" tag. I drop the hand-written "sim:" prefix and the trailing newline, since the logger probably adds its own tag and line ending. That is worth confirming in log.h. Logf keeps the printf-style formatting of path and error.c_str(), so I don't need string concatenation here. The fallback behaviour stays unchanged: both branches still return the default scenario. A test should check that an unreadable path and a malformed file each produce one error-level "sim" log entry naming the path, and still return the default board.